Exporting a report to PDF writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated or corrupt PDF where a good one used to be. A failed or abandoned export should leave any existing file untouched. A successful one should replace it completely. The error message should say why the write failed.

Today PdfPageSink gives the target path directly to QPdfWriter, so pages land in the real file as they are rendered. close() counts the export as a success if the painter ended and QFileInfo reports a plain file at the path. It never learns whether the last bytes actually reached disk. A failure leaves a damaged file behind, and the message carries no reason. I'll write through a QSaveFile opened on the path and give the writer that device. close() then flushes, checks the file's error state, and calls either cancelWriting or commit. If the sink is destroyed without close(), QSaveFile probably discards its temporary file on its own, so the target stays as it was. I keep a QSaveFile pointer in the header with only a forward declaration, and the destructor already lives in the source file.

If the target exists but is not a plain file, such as a device or pipe, I refuse it up front. An open failure is stored and reported at close(). addPage has to cope with there being no painter, and it should stop drawing once the file shows an error. A shared failure helper builds the message with the native path and the reason. Tests should cover three cases: an existing target keeps its old contents when the export fails or is never closed; a non-file target is rejected; and a normal export produces a complete file with the right page count.